The message box, the disc dialog and the options dialog each carry their own hand-written copy of the logic for "keep one window, and make a new one once the old one unloads." The copies have already drifted in wording. I want one shared definition so the three forms behave the same way and future single-instance forms don't copy it again.

Right now the frmMessage source has a file-local current() that returns a static QPointer<frmMessage>. existing() returns that pointer unless it is null or isUnloading() is true. instance() creates a new frmMessage whenever existing() gives nothing. frmDialog has the same code almost word for word. frmOptions writes the check inline and has no existing(). That is the same idea three times, and only naming and layout stop it from being one thing. I'm putting it in a class template in the host forms header, next to isFormLoaded. It keeps its own static QPointer<F>, and its existing() and instance() have exactly the semantics the three forms use today.

Each form's instance() and existing() stay as thin forwarders, so callers don't change. A template fits better than a base class because the forms already derive from host::Form and only need static helpers. The QPointer still clears itself when a window is destroyed. A form that is unloading is still replaced, as before. A test should check three things: instance() returns the same window on repeated calls, it returns a fresh one after the old window starts unloading, and existing() is null in between.